Torpedo records carry no calibre today, so every torpedo strikes with the same blow in the damage rules, whether it is a small early weapon or a 24-inch one. The torpedo table should be able to give each type's calibre in inches. Older tables that lack it must keep working with a sensible default. Impossible values should be reported and not trusted.

The torpedo record in this header holds a name, fast and slow ranges, and the column-3 value, which our files use as the warhead in lb. Nothing in it says how large the blow is in the damage rules. I am adding a Calibre field in inches to TTorpedoType. Its default is 18, because that was the commonest torpedo of the war, and I am adding a ceiling of 24 inches. Both go in as named constants, because the loader, the built-in torpedo record and the new hit command's --torpedo option all need the same bounds. The alternative is to work a size out from the warhead pounds, but those values are only "carried with the record", so I prefer an explicit column.

In the loader, the calibre comes from column 8, the last column. Older tables stop before it, so I check the number of columns first. Otherwise the reader would fall back to the slow speed. An empty cell, a non-number, 0, or anything above 24 reads as 18. An out-of-range number also warns with the file and line, which is why ReadTable now passes the file's path to each row. A test should pin down 21, 24 and 1 as read, the fallbacks, that only the 99 and -2 lines warn, and that the built-in torpedo is 18.